The ending's drifting pictures are too faint and samey. Indices 216–255 of the ending palette currently hold one dark-navy-to-pale-blue gradient, so every world drawn there comes out in the same washed blue. The ending should show the worlds of the four level groups lit in their own colours: a blue world, an olive gas giant, the red dwarf and a pale violet ringed planet. That way the eight pictures read as different places while they spin.

Right now ending_palette starts from the sprite block palette. It fills DEPTH_GREYS and ENDING_TITLE, then spreads a single three-stop gradient across Ramp{216, 40}. That ramp is anonymous and lives only inside this function. The art code that paints the ending's worlds has no named ramp to refer to, and every world shares one blue. I'm splitting that range into four ten-entry ramps, ENDING_WORLDS, at 216, 226, 236 and 246. Each gets a four-stop gradient running from a deep shadow to a bright highlight in its world's hue. The array is declared extern in the palette header next to ENDING_TITLE, so the ending art can pick a world by group index instead of hard-coding indices.

Four by ten exactly covers the old 216..255 span, so nothing else in the ending palette shifts. ENDING_TITLE at 184..215 ends right where the worlds begin. Ten shades per world is fewer than the old forty, but a lit sphere doesn't need more. The ending art generator still needs to be moved onto these ramps; that is probably where the larger ship and the mothership wreck also come in.

The ending test should pin down that each of the eight pictures has enough ink to read while spinning. It should also check that all eight are pixel-for-pixel distinct.